Copying a selection to the clipboard reads the buffer's byte cells directly in the terminal view, through the 8-bit character table. That only fits emulators whose cells are single bytes. Emulators with other kinds of cells need to supply their own copied text, so the copy step should ask the active emulator for each row's text.

Right now TAdTerminal::CopyToClipboard fetches the buffer, takes GetCharRow for each selected row and maps every byte through TerminalCharToUnicode into a QString. The view therefore assumes that every emulator stores byte cells decoded by the code page 1252 table. I'm moving the per-row extraction into a virtual CellText on TAdTerminalEmulator that returns UTF-8. Emulators with other cells can override it, and the view just joins rows with "\r\n" and converts once with QString::fromStdString. A std::string return keeps Qt out of the emulator. That in turn means the character table has to live outside the Qt canvas header, in terminal/code_page.h, together with a drawable predicate the canvas can share.

The base implementation keeps the old behaviour. It returns empty text when there is no buffer or the row is null, clamps fromCol to at least 1 and toCol to ColCount, and then appends UTF-8 through AppendUtf8. Tests should check bytes in 0x80–0x9F, such as 0x80 becoming the euro sign, multi-byte UTF-8 output, clamping at both ends, and a missing row giving empty text.